The bad-file test feeds each malformed BMP, TGA and PSD file in the test data to its decoder and compares the error with an expected message. It also runs the header probe on every file, but throws the probe's reason away, so a probe could refuse a file with a wrong or empty message and nothing would notice. The list of bad files also misses common header faults, such as a wrong signature, a truncated header or a zero dimension. I want the probe's refusals checked against the same expected messages, and those gaps covered with more bad files.

Today the test walks the bad directory and skips anything that `isOurs` does not recognise. For each remaining file it calls `decodeReason`, which picks a reader by name prefix. It then calls the matching probe (`probeBmp`, `probeTga` or `probePsd`) into a local `probeReason` that is never read. Next it runs the decoder, expects failure and an empty `image.rgba`, and returns the decoder's reason. So only the decoder's message is pinned. The probe runs, but its message and even its result are ignored. This is the gap: the probe is what callers use to read dimensions, and if its messages drift from the decoder's, users get different wording for the same broken header.

The reader tests are also moving to shared helpers. `pixelsOf` and `errorOf` take a decode function and the bytes, and `Pixels` leaves the individual files. `decodeReason` repeats what `errorOf` probably already does: it checks that the decode fails and that no pixels are left behind. So I drop `decodeReason` and `isOurs`. In the loop I choose a pair of function pointers by prefix, a `Decoder` and a `Prober`, and any other file falls through to `continue`. I declare `Prober` locally as a pointer to a function taking a `std::span<const std::uint8_t>`, two `std::uint32_t&` and a `std::string&`, returning bool. I still need to confirm that the three probe functions have exactly that signature. I also need to confirm that `Decoder` from the shared helpers matches `decodeBmp`, `decodeTga` and `decodePsd`, so taking their addresses compiles. Nothing changes in behaviour with this: the old code sent a name to the PSD reader only after `isOurs` had matched it, so only `psd-` names got there, and now PSD is chosen directly by its own prefix.

The probe check has to be conditional. A probe reads only the header, so for files whose fault lies in the pixel data or in RLE runs, the probe succeeds and has no reason to give. So I compare the probe's reason with the expected message only when the probe returns false. I considered probing every file and keeping a second table of probe messages, but that doubles the upkeep. The intent is simpler: a header fault is reported the same way by both paths, and a single table states that directly. The catch is that if a probe words a header fault differently from its decoder, this test will now fail. That is the point, though I may have to align a message in a reader.

The new entries cover faults the table lacked. For BMP: a wrong signature, RLE8 compression used with 24-bit pixels, and an RLE8 delta that moves past the last row. For TGA: a truncated header, a colour map type of 2, and a colour index below the map start. For PSD: a wrong signature, a truncated header, zero width, and a 16-bit indexed picture. Each needs a matching file in the bad directory. The loop asserts that every visited file has an entry, and at the end it checks that `seen` equals the size of `kExpected`, so a missing file or a missing entry each fail loudly.

Several of these are header faults, such as the signatures, truncated headers, zero width, bad colour map type and unsupported depth. They are exactly the cases where the probe now gets checked. The delta and index cases are pixel-data faults, so only the decoder's message is pinned for them.

So the test should pin three things. Every bad file is refused by its decoder with the listed message and leaves no pixels. Wherever the probe also refuses, its message is the same string. And the table and the directory stay in step.